The main menu can only be built from the fixed texts compiled into the shell, so a caller that wants other labels, such as another language, cannot supply its own. Callers should be able to pass their own menu texts. The built-in default must stay identical to what the Windows resource script's menu shows.

Today MenuBar::createMainMenu hard-wires the VANTREL_* text macros (file, exit, view, fullscreen, window) into its addPopup and addItem calls. Callers who want different labels have no way in. I'll add an overload of createMainMenu that takes a MenuTexts struct with file, exit, view, fullscreen and window fields. The parameterless form forwards a default-constructed MenuTexts, so existing callers keep working. I could instead add setters on MenuBar to rename items after they are built, but a texts struct passed at construction keeps the menu's layout in one place, and the struct's defaults are the single home for the strings.

Once the defaults live in MenuTexts rather than at the call sites, they could drift from the macros, and the resource script's menu probably uses those macros. The existing MainMenu test should therefore also check that the concatenated default fields equal the concatenated macros. That pins the defaults to what Windows shows.